After a reboot, verification writes "RequestStatus" "Activated" on its own and ignores the result, then writes "MessageID" and "RequestStatus" again in a separate publication. That success should be published once, through the same step-end path every other step uses, so the life cycle's rules hold for it too.

Today the verify path, once the machine has rebooted, first marks the reboot-pending "SystemInventory" results activated when one changed (markComponentsActivated). It then writes "RequestStatus" "Activated" directly and never checks that result. After that, setStatusAndMessageID writes "MessageID" "Success", writes "Activated" again and mirrors both to the appliance. "LastBootUptime" is then reset to "None". The bare write goes around the life cycle table, and setStatusAndMessageID is being retired because every state now has to go through the one writer that holds a write to its row.

Routing verification through endStep(Step::Verify, Activated, Success) gives one write: "MessageID" first, then "RequestStatus", then the mirror. Its result now decides the outcome. The header comment in this file has to say that. Success is still 32. Any other result comes from the write: GENERAL_FAILURE if the request changed, or the read's or mirror's code. "LastBootUptime" still becomes "None" in every case. A test should check that order, that a single "Activated" write happens, and that a request changed under the agent leaves the state unwritten.